Rounding to the nearest whole number with halves going to even is written out separately across the code: the tab strip and the progress bar each keep their own copy, and image and button code call the standard library directly. One shared helper should serve every caller, with the same halves-to-even results as today.

In cls32bppDIB::Render the constant alpha passed to AlphaBlend comes from std::nearbyint(Opacity * 255.0 / 100.0), cast to std::uint8_t. That gives halves-to-even only because the floating-point rounding mode is normally round-to-nearest. The tab strip and progress bar modules each define a roundEven that wraps the same call, and the bitmap parser and button painting call it directly. I want one platform-level helper in a rounding header so the rule is stated once. Then tabstrip::roundEven and progressbar::roundEven can be deleted and their callers pointed at it.

Here I include the new header and swap in the shared function. I keep the uint8_t cast, since the helper returns an int. Opacity 50 yields 127.5, which should still become 128, and 100 should give 255. Whether <cmath> is still needed in this file needs a look. A test should pin these alpha values and the 97.5→98, 96.5→96 cases.